Two hostile-input tests, one for the main window's boxes and one for the tools, each carry their own copy of the same check for a refused oversized paste. That check covers memory rise, the single "粘贴的内容过长，没有粘贴。" message and timing. The copies can drift apart, so the refusal check should live in one shared place and both tests should rely on it.

Today each test puts the pasted text on the clipboard, starts a MessageCatcher, a PeakMemory and a QElapsedTimer, and sends Ctrl+V to the control. It then logs the character count, elapsed ms and memory rise. It requires the rise to stay under 32 MB and exactly one message starting with "信息：|粘贴的内容过长，没有粘贴。". The tool test repeats this almost word for word, and only the control it targets differs. I want a helper, PasteExpectingRefusal, that takes the target widget and the text and does all of it. It needs to live in a new shared header under tests/app so both tests can include it.

Because QVERIFY and QCOMPARE only return from the function they sit in, a failure inside the helper won't stop the calling test. So each caller checks QTest::currentTestFailed() right after the call and returns. Otherwise the follow-on comparisons, such as the box still reading "007 07" or "123 23,45", would pile up misleading failures. The helper must keep the same threshold, message count and prefix, so that both tests still pin exactly what they pinned before.